The card window's "P" (print) button does nothing today. It is disabled, and its tooltip ends with " - not available yet: it comes with a later version of ZelCards". Users need it to work. A left click should preview the card as a printable report. A right click should write the card's stored details to a text file and open it. This should also work on a template card that has not been stored yet, using the template's details. The Done, Exit, Replicate and Print buttons should not appear on the printed card, and they should come back afterwards.

At the moment frmZelTop links btnPrint_'s clicked signal to printCard, and only when that is set. The header says that without printCard the button is disabled and its tooltip says it is not available yet. The existing test checks exactly that state: a disabled button whose tooltip has the "later version" suffix. So "P" stays dead because nothing supplies printCard yet. There is also no path at all for a right click, because QPushButton's clicked only fires for the left button.

Replicate already has the pattern I need. btnReplicate_ has an event filter that watches for a right-button MouseButtonPress and opens transfer. I will install the same filter on btnPrint_. On a right press, and only while the button is enabled, it runs a new hook, writeCardDetails, which is set before load() like the other hooks. The filter returns false so the press still reaches the button normally. I prefer this to a context-menu policy or a subclassed button because it matches what frmZelTop already does for "R".

Both outputs need the four buttons hidden while they run, since the printed card shows none. I could hide them inside each output, but that would duplicate the logic in code outside the form and could easily drift. Instead I will add a private printWith(output). It returns early if the output is empty, so an unset hook does nothing and never flickers the buttons. Otherwise it hides btnDone_, btnExit_, btnReplicate_ and btnPrint_, runs the output, and shows all four again. The left click goes through printWith(printCard), and the right click goes through printWith(writeCardDetails). One caveat: if the output ever throws, the buttons would stay hidden. The outputs probably do not throw, but that is worth a look.

The rest of the work lives elsewhere. Whatever opens the card, probably the card-opening code, has to set printCard to the report preview and writeCardDetails to something that writes the details file at CardDetailsPath and launches it. Once printCard is set, the button should be enabled and the tooltip should lose the suffix. For a template that is not yet stored, the details should come from the template's ref. The tests create tblColours first, so the output probably reads colour descriptions from it, and I need to check how it behaves when that table is missing.

Tests follow from this. The open-card test changes to expect an enabled button and the plain tooltip "Print Stored Details for this card #" plus the ref. The template test right-clicks "P" and expects exactly one opened URL: the local file for CardDetailsPath with the template ref. A new printOutputs test covers the rest. A right click opens the details file, the file exists, and there are no prompter calls. A left click creates a frmReportPreview child whose first page's lblTitle reads "Board - #" plus the ref, taken from SystemTitle. Finally the test replaces writeCardDetails with a probe that records which of the four buttons are visible while it runs. That list must be empty, and all four must be visible again afterwards.

I also need to make sure the right press does not trigger a left click. QTest's right-button click should not emit clicked, so only the details file is opened and the preview does not appear.